Under a dark desktop palette, the button pictures numbered 105 to 107 are still drawn in their light-palette form and read poorly. Those three should have dark-palette variants, at both normal and double resolution, used whenever the widget's palette is dark. The other pictures read fine on either palette and stay as they are.

Right now the resource header offers only `bitmap(id)` and `bitmap2x(id)` for bitmaps. Because of that, `bitmapResource` loads the same image whatever palette the widget has. I'll add path helpers with a "-dark" suffix for both the plain and the @2x forms, and name the range 105 to 107 once in the header. That way the loader and the missing-resources check share one bound and don't repeat the literals. A pure colour inversion at paint time looks like the cheaper route, but it would distort the pictures, so drawn variants are the better choice.

`bitmapResource` then takes a `dark` flag from `isDarkPalette(palette())` in `Picture` and `PictureButton`. Ids outside the range fall back to the normal image. The pixmap cache key has to include the dark marker, or one palette's image would be served for the other. The @2x fallback to the base image stays as it is. The check in `missingResources` should list both dark files for each id in the range. Tests should cover an id inside the range loading its dark file, an id outside the range ignoring the flag, and separate cache entries for light and dark.